When the screen's DPI or text size changes, a button bar built without an explicit height just scales its old height by the ratio of the DPIs. It then drifts away from the current menu bar height. Bars that take the menu bar's height should follow it exactly. Bars given a fixed height should keep scaling with DPI.

Today the ButtonBar constructor sets the height to the given value, or to platform::MenuBarHeight() when that value is zero or less. After that it forgets which case applied. Redraw reloads the pictures and then, if dpiY_ changed, rescales height() by dpi/dpiY_ with rounding. For a bar that took the menu bar height, scaling is only an approximation. Rounding also builds up over repeated changes. And the menu bar height can probably change for reasons other than DPI, such as the text size, in which case no resize happens at all.

I'll have the constructor record whether the height was its own, meaning height <= 0, in a new member. The header needs the new bool, defaulting to true. In Redraw, such a bar re-reads platform::MenuBarHeight() every time, whether or not the DPI changed. Bars with a caller-given height keep the proportional path unchanged. dpiY_ is still updated and LayOut still runs afterwards. A test should redraw an own-height bar after the metrics change and check that its height equals MenuBarHeight(). It should also check that a fixed-height bar still scales by the DPI ratio.